The helpers that spawn, poll, drain, kill and reap child processes sit inside the video module. Other parts of the project, such as the engine launcher and the test helpers, need the same operating-system plumbing. Keeping it in video ties that code to a media module. I want process handling to be owned by the shared platform layer and to report plain OS error codes. The ffprobe duration probe should then use it with no change in behaviour: the same timeout, the same cleanup on failure, and the same messages for callers.

Today `run_probe` calls `spawn_child`, `drain_stdout`, `try_wait_child`, `kill_child` and `close_stdout` from the video module's own child-process header. It hands their errors straight to `fail`, so those helpers already return this module's `Result` error. The loop keeps reading stdout while the child runs, so a chatty child never blocks on a full pipe. It stops polling once an exit is seen. On any failure it kills the child only if no exit has been recorded, and it always closes stdout before returning. The timeout check also catches a descendant that holds the pipe open after the child exits.

Now that the helpers belong in the platform namespace, they should not know about the application's `Result` text. They should report a bare OS error with a `code`, in the same style as the platform `write_all` the log file now uses. So every helper error path in this function has to convert explicitly through `os_error(...)`. That covers the spawn failure, the drain failure and the try-wait failure. `os_error` probably already has an overload that takes the platform error, since the log file relies on one. I qualify each call with `platform::` rather than adding a blanket using-directive, which keeps the origin of each call obvious. Only `ChildExit` gets a local using-declaration, because it appears in a type.

The ordering of kill and close has to stay exactly as it is. In particular, I must not call `kill_child` after `ended` is set, because the child is already reaped and its pid could be reused. The timeout message and the 20 ms poll interval do not change.

Other code moves with this. The test helper `run_tool` switches to the platform calls. The engine tests call `kill_child` where they used `kill_direct`, and they read `.error().code` where they compared the error directly. Anything else that still includes the old video header needs a look. Tests should pin down three things. A normal probe still returns ffprobe's output and exit status. A hung child produces the timeout text and is killed. A missing executable surfaces the OS error text rather than an empty failure.